The test that kills trajcluster while it writes optical flow and then checks that a rerun reproduces a clean run's outputs is timing-dependent. It polls the flow folder and sends SIGKILL when it thinks the third flow file is being written, so the kill lands at an unpredictable point. On a fast or loaded machine it can miss the window, kill after the write, or fail because the run finished first. The kill should happen at one known file, every time. The test should then check exactly what the killed run left behind, not just that whatever exists looks whole.

Right now the test spawns trajcluster with posix_spawn and then busy-polls the flow directory, sleeping 200 microseconds between looks for up to 60000 iterations. It counts entries and looks for a name containing ".part", and sends SIGKILL once there are at least three files and either a partial one or at least four files. The "or four" branch admits that the write can be too fast to catch, so the kill can come right after a file finished rather than during it. Afterwards the test can only say loosely that anything under a final name matches the clean output, because it does not know which file was in flight. If the process exits before the poll notices anything, the test fails on "the run ended before it was killed". That is a flaky test that also checks very little.

The root cause is that the kill point is picked from outside, by watching the file system race the writer. The writer itself knows exactly when a file is complete under its temporary name and about to be renamed. So I want CAtomicFile::commit to send SIGKILL to its own process at that moment when a test switch names the file. I'll use an environment variable, MOTIONSEG_TEST_KILL_BEFORE, and document it in the atomic file header as test-only. In commit, after the stream is closed and before the rename, I compare the final path's base name, the part after the last '/' or the whole path if there is no slash, against the variable and kill(getpid(), SIGKILL) on a match. This is the worst case for the atomic writer: the temporary is whole but never renamed, so the final name must not exist.

I'm choosing this over tightening the polling, using inotify, or slowing the writer. All of those keep a race. A hook that costs one getenv per commit and only fires when the variable is set is deterministic and leaves normal runs alone. Matching the base name rather than the full path keeps the test from depending on the directory layout.

The variable must reach only the child. Calling setenv in the test process would leak into the clean reference run and the rerun, and the rerun would kill itself at the same file. So I build a separate envp by copying environ, appending "MOTIONSEG_TEST_KILL_BEFORE=ForwardFlow001.flo", adding the null terminator, and passing that to posix_spawn. The polling loop goes away, and with it the chrono and thread includes. std::set is now needed.

The test should then require that waitpid returns the child's pid and that the child ended by signal with WTERMSIG equal to SIGKILL. It should also check that Tracks5.dat was not produced. I expect the flow folder to hold exactly ForwardFlow000.flo, BackwardFlow000.flo and ForwardFlow001.flo.part followed by the pid. That assumes the program writes both flows for frame 0 before the forward flow for frame 1, which the current "third file" reasoning also implies. Comparing the whole name set pins down both that the victim never got its final name and that nothing else leaked. The two finished files must match the clean run byte for byte.

The killedTag string is now needed for this check, so I define it before the listing instead of just before the rerun comparison, and the rerun part reuses it unchanged to drop the stale temporary from the outputs it compares. The rerun must still succeed and produce the same outputs as the clean run, which shows a leftover temporary from another pid does not confuse it.